The sweep's per-channel extremes (each channel's low and high over the window) are computed by two separate copies of the same routine, one for the command-line sweep and one for the Python-side sweep and study rows. Their comments even disagree about which of equal highest values is kept. I want both to share one definition so their rows cannot drift apart, down to how 0 and -0 print.

Right now the command-line sweep's `FillRow` and the Python-side `RowOf` each carry a private `Extremes` with the same body. It walks each channel's rows from `window.Start` over `window.Len` samples. `low` keeps the first of equal lowest values, because `v < low` fails on a tie. `high` takes the last of equal highest values, because `v < high ? high : v` picks `v` on a tie. The command-line comment describes this correctly, like `std::minmax_element`. The Python-side comment claims "the first largest", which is wrong. Since 0 and -0 compare equal but print differently, this tie rule shows up in the output. Two copies invite one being "fixed" to match its comment while the other stays put.

I'll move the body unchanged into the engine as `SweepExtremes`, next to `SweepRow` and `WriteSweepRow`. That is where the row's shape is already defined, and both callers already depend on it. The header needs `engine/sample_window.h` for `SampleWindow`, and its comment should state the behaviour without the misleading "first largest". An empty window still returns an empty vector, because the `window.Len > 0` check is in the outer loop. A test should pin down four things: an empty window; a window that starts past row 0; a channel that holds both 0 and -0, so the low is the first of them and the high is the last; and equal output from both sweep paths.